The player-profile source and its test are out of step with the project's formatting rules. Single-statement member functions such as TPlayer::ContinueCampaign, TPlayer::ContinueSandbox and the TPlayers constructor are written on one line. The trophy-picture tables are aligned by hand in a way the formatter would not produce. A test write call also runs past the line limit. I want these files to match what the formatter outputs, so later runs leave them untouched and real diffs stay small and readable.

The code behaves correctly today. DefaultProgress hands out the twenty trophy pictures in scenario order from scenario 5, and the tutorials get no trophy. ContinueCampaign and ContinueSandbox point CurrentMission at the matching mission, and the TPlayers constructor calls Load. The only problem is layout. The short function bodies sit on one line where the style wants a broken-out body. The TrophyPictures initializer has column padding that does not follow the formatter's alignment. I will reformat rather than refactor anything. Every value and statement must stay exactly the same, including the order of the twenty trophy indices, because profiles and the test depend on that order.

The risk in touching the table is changing a number while re-spacing it. I will compare the two rows, element by element, before and after: 0, 12, 9, 5, 13, 8, 3, 18, 1, 4 and then 17, 11, 2, 6, 14, 15, 7, 19, 16, 10. The test file gets the same treatment. Its expected Trophies array is realigned, and the long File.write call is wrapped, with no change to meaning. NewProfileProgress already checks TrophyIndex for scenarios 1 through 24 against that array, and it checks that only the first four start as won. That is the right test to guard against a transcription slip, so no new test is needed. It just has to keep passing unchanged.